When two entry screens are open on the same grade, saving test scores, naishin, career choices or subject scores can silently overwrite a value another user saved after this screen loaded. A save also has no way to notice that the subject, test or homeroom lists changed since load, so it may write into slots or seats other than the ones shown. Saves should merge field by field with what others saved, write nothing when fields clash until the user decides, and refuse outright when the grade changed under the screen. Shared grades depend on this to avoid lost or misplaced entries.

Today each save goes through one shared routine in the roster file code. It opens the file, re-reads the record of every pupil, and asks a per-screen callback to set the owned fields that changed since the load. It collects the changed records and only writes them once all have been composed and checked, so a value out of the 16-bit range refuses the whole save and leaves the file as it was. What the routine never looks at is the value now in the file. A field this screen changed is written over whatever someone else saved there in the meantime, and nothing confirms that the lists the screen was built from are still the ones on disk.

I'll make the decision three-way per field. L is the value at load, M the value to save, and D the value read again while holding the grade's guard. If M equals L, nothing is written and D stays. If D equals L, M is written. If D equals M, there is nothing to write. Anything else is a clash. All clashes are decided before the first write, which keeps the all-or-nothing property the old routine had. I considered two alternatives. Locking the grade for a screen's whole session would block every other user. Comparing whole records would flag clashes between unrelated fields that happen to share a record. Field-level merging avoids both.

The caller passes a control object. It carries a stamp taken at load: the lock generation the screen's registration was granted at, plus a SHA-256 over the three list files, with a missing file counting as empty. If either differs at save time, the save sets `gradeChanged` and writes nothing. The control also carries a rule. Ask returns undecided clashes in `conflicts` and writes nothing. Mine or Theirs settles every clash one way. There are also the user's decisions from an earlier round. A decision is keyed by pupil, column and the saved value D it was made against. If someone saves that field again, the decision no longer matches and the field is a fresh clash, not something answered against a value the user never saw. Clashes that are settled and written are listed in `settled` and logged with the screen name, user and host.

Edge cases to keep straight. An unstamped control skips the list and generation checks. The old overloads stay, behaving as Ask with no stamp, for tools and tests that own the grade. The range check must still refuse everything before any write. Pupil indices in conflicts are as loaded, and the record written is the one the pupil was loaded from, not where they sit now. After a successful save, both the screen's values and its values-as-loaded must hold what the file holds for every field the save changed. Without that, the next save would see its own write as someone else's change. This is why `SaveSubjectScores` must take its table non-const. Callers holding it const will need a look.

Beyond this header, the roster file implementation has to take the guard and use a description of each screen's owned fields in place of the old callback. The entry screens need to take a stamp at load, show `GradeChangedMessage` and `ConflictMessage`, and present clashes so the user's answers can be fed back as decisions.

Tests should pin the four-case merge table on one field. Ask with a clash must leave the file byte-identical. A decision must stop applying once D moves. A changed list file or generation must give `gradeChanged` with no write. After a save, loaded and current values must match the file. An out-of-range value must still refuse the whole save.